The text MARC reader does not read back what the writer produces for control fields, the leader and indicators. The writer escapes a backslash or a control character there as a mnemonic, such as {bsol} or a hex form like {x08}. The reader only turns backslashes into blanks in those places, so it keeps the mnemonic as literal text. An indicator written as a mnemonic is misread entirely, or is flagged as a problem. A record written to text and parsed again should come back byte for byte: the same control field data, leader and indicator characters.

Today the leader and control fields go only through backslashesAsBlanks. A backslash becomes a blank and everything else is copied as it is, so {bsol} or {x08} survive as text. Indicators are read as exactly the first two characters of the content, each with a backslash mapped to a blank, and then two characters are dropped. Only unescaped knows mnemonics, and it knows just the four named ones: {dollar}, {lcub}, {rcub} and {bsol}. It has no form for an arbitrary byte. So the reader and the writer disagree about how these parts of a record are written.

I want one place that recognises a mnemonic at the start of some text and reports both its length and the byte it stands for. That covers the four named escapes plus a brace, 'x', two hex digits in either case, and a closing brace. Both unescaped and the indicator reading can then share it. Anything starting with a brace that doesn't match falls through as a literal character, as it does now. Because unescaped uses the same helper, subfield values also start accepting the hex form. I think that is consistent rather than harmful.

For control fields and the leader, order matters. I apply backslashesAsBlanks first and then unescaped. If I did it the other way round, a {bsol} would become a backslash and then be turned into a blank. In this order a real backslash survives, and a bare backslash still means a blank.

Indicators are the harder part. A mnemonic is five or more characters, so I can no longer take positions 0 and 1 and drop two. I'll take one indicator at a time from a string_view and consume however much it used: a mnemonic if one is there, otherwise one character with backslash as blank. The existing "no two indicators" check at the start stays. But after taking the first indicator the content may now be empty, for instance when the first one was a mnemonic and nothing followed. So I need to repeat that check before taking the second. The check for text before the first subfield then works on whatever remains.

A round-trip test should pin this down. It writes a record whose control field holds a backslash, a blank and a 0x08 byte, plus a data field with indicator1 0x08 and a blank indicator2. It then parses the writer's text and expects no problems, two fields, and exactly those bytes back. Separately, an empty control 035 currently makes the overlay code's substr(2) throw. That comparison needs a size guard, along with a test that an empty 035 is kept and the origin is still added.